The shipped-rules test file has two helpers that do the same job: one turns a deity into its text form, and a generic one further down turns any record into its text form by calling WriteText. The deity helper is a copy of the generic one limited to a single type. Having both invites the two to drift apart, and readers have to check that they agree. There should be one way to get a record's text, usable by every test in the file, including the deity comparisons near the top. Test behaviour should stay the same.

Right now DeityText takes an RGDeity, writes it into an ostringstream through WriteText, and returns the string. The deity tests use it to compare an update against the shipped deity and to check that Veyla's text is the same after removal and re-addition. Further down, just after kSchoolSpecialists, there is a templated TextOf that does exactly the same for any Record type that has WriteText. The only reason both exist is probably that TextOf was added later for other record types without looking back up the file. FeatText is different on purpose: it calls Write, not WriteText, so it stays separate.

I want to keep the template and drop the deity-only version. TextOf has to be declared before the first deity test uses it, so I'll move it up to where DeityText is now, put a short comment on it, and delete the later definition so there is only one. After that, every DeityText call becomes TextOf: the update-versus-shipped comparison, capturing veylaText, and the final Veyla check. I could instead keep DeityText as a wrapper around TextOf, but that keeps the duplicate name for no gain. The template works out the type from its argument, so calls on RGDeity work without any explicit template arguments.

Edge cases are minor. The tests that used TextOf further down still see the same definition, just declared earlier. If anything between the two old positions declared its own TextOf, there would be a clash, so I should check for that. No new assertions are needed. The existing deity and profession tests should still pass unchanged, and that shows the text comparisons behave as before.